Several of the simulator-backed integration tests each build their own workbench rig in the same way. Each one makes a scripted prompt source, a view and a workbench, then initializes it with comm settings and the test data folders, turns off the settle pause and shortens the reply timeout. Each also keeps its own copy of the status-log-to-text helper, the expected identification byte sequence and the code that launches the CLI binary. These copies have started to drift, and one test's CLI runner even uses a different wait limit from another's. The rig, the expected traffic and the CLI runner should be shared so the device update test no longer carries its own copies.

The device update test currently owns a ScriptedPrompts, an AbortingView and a Workbench as three separate unique_ptrs. Start builds them in order, then calls Initialize with the settings and Folders::FromBase(data->Base()), SetSettlePause(0) and SetReplyTimeout(kTestReplyTimeoutMs). cleanup has to reset them in reverse order. LinesFrom formats the StatusLog lines as "Kind: text" starting from a given row. kIdentify spells out the identification bytes by hand. The cliUpdateAndDiff lambda starts tarelink-cli with QProcess, waits up to 30 seconds and returns the exit code and stdout. The field transfer, read device and ticket command tests repeat much of this. Read device hard-codes the same identification string and has its own Pull helper.

I am moving all of this into shared test support. A LinkBench holds prompts, view and bench as members in declaration order, so destruction order is handled for me. Its constructor takes the TestData, the settings and the reply timeout and does the initialization and settle-pause steps. A Log method returns the formatted lines, with an optional first row. Because this test needs an AbortingView with abortAfter and progress counters, the view type has to be a template parameter, written as LinkBenchT<AbortingView>. The plain LinkBench alias probably defaults to HeadlessView. ExpectedTraffic supplies kIdentifyTraffic (and PullTraffic for the read test). CliRun runs the binary with arguments, an optional working directory and an environment, and exposes code and out.

A single base fixture class that each test derives from would be another option. However, the tests already differ in how they own the rig: this one uses unique_ptrs recreated per Start, and the ticket test uses a Rig struct. A value-type bench created on demand fits all of them without changing their structure. That also keeps Start's flow the same here. The sim starts first, the settings are assembled, and only then is the bench constructed, so the port and TCP fields come from the running sim.

Some details need care. kIdentifyTraffic has to be a QByteArray, or something that concatenates with "\nXI\r" and with kQuery the same way QByteArray(kIdentify) did. Otherwise afterXi and the "cable pulled during tickets" row change meaning. Places that passed view.get() become &b->view. Calls such as DownloadTicketStream and DownloadTicket take a View pointer, so AbortingView must still convert to it. The log comparison in the slot download test used LinesFrom(0), and b->Log() with no argument must mean the same thing. In cleanup, b.reset() has to come before sim.reset(), just as bench did. The bench's link talks to the sim, and tearing the sim down first could fault. Open still sets attachedDevice.unlocked on the model before ReadDevice.

The CLI lambda keeps its interface, returning the code and optionally filling out. It now depends on CliRun for the timeout and for treating an abnormal exit as -1. The field transfer runner waited 60 seconds and checked exitStatus, while this one waited 30, so the shared runner settles on one behavior. I should check that the chosen timeout is generous enough for both. The simulator still runs in this process, so CliRun has to spin the event loop while it waits, as the QSignalSpy wait did, or the pty side will stall.

There is no new behavior to test. The existing data rows are the check: the byte-for-byte traffic, the status log lines, the box texts and the progress counts must all stay the same. Every row in the update, slot download, download-without-transfer, record and CLI tests should pass unchanged.